ZIP archives made by Windows tools store entry names in the system's code page (GB18030, Big5, Shift_JIS, Korean, Cyrillic) without the UTF-8 mark. Today we read such names as code page 437, so they install under garbled names. In Shift_JIS a trail byte equal to "\" can even split one name into folders. Installs should keep the real names, and the test helpers need a way to build archives with names like these.

The install tests can only produce names in UTF-8 or code page 437. The existing ZipNamesAreReadAsUtf8OrCodePage437 test covers only those two cases, so nothing builds an archive whose names sit in another code page. The reader side is being reworked, and the zip directory is gaining per-entry marked-UTF-8 flags and stored bytes. To test that, I need to write staged files whose on-disk names are the raw code-page bytes, then pack the folder. So next to listed_file in the test helpers I add encoded_in(utf8, charset), backed by ICU's ucnv_convert, which takes converter names like "Shift_JIS" or "ibm-866" directly. I prefer that to hand-written tables for each charset.

The output buffer is sized at four bytes per input byte plus four, which is ample for these multibyte charsets. I resize it to the returned length, and a conversion failure throws a runtime_error naming the text and the charset, so a bad case fails loudly rather than silently. The helper goes into the header and the test target needs linking against ICU. A test should cover each code page, including the Shift_JIS names with "表", whose last byte collides with "\".